The central-cannon evaluation repeats a test the palace attack has already made. Before it does anything it checks whether one of the side's cannons stands on the central file, and the palace attack checks the same thing, and the home king, before calling it. The hot evaluation path should do that test only once. Every position must still get exactly the same score.

Today CentralCannonRed and CentralCannonBlack go through a CentralCannon wrapper. The wrapper calls the out-of-line CannonsOnCentralFile only if SideView's OnFile(10, 4) or OnFile(11, 4) holds, which is probably the two cannons on file 4. CannonsOnCentralFile is marked gnu::noinline so that the common case costs only that test. Inside, it checks again that DefKing() is at At(4, 0) and that AttCount(kCannon) is non-zero. Once the palace attack does the file and king tests before it calls us, the wrapper's test is pure duplication, and keeping the body out of line only adds a call. So I drop the wrapper, drop noinline, and point the exported entry points straight at CannonsOnCentralFile. I keep the king and cannon-count checks as a cheap guard.

I rewrite the comment to say the caller owns the preconditions. I still need to confirm two things in the palace attack code: that it really tests both conditions before every call to these entry points, and that nothing else calls them. I also need to check that without a cannon on the file the body scores nothing, as the new comment claims. A test should compare evaluations before and after over positions with and without a central cannon, with the king at home and away, for both sides.